The LED layer flags are atomics whose header comment says they may be read without any lock. That is looser than the intended locking model and hides which lock actually guards them. They belong with the layer state under the LED record lock and should be documented that way, so callers hold that lock when querying them.

Right now LoadRecords builds two locals, hasLayer and countsLoops, while scanning the acting records. At the end it stores them with relaxed ordering into std::atomic<bool> members. HasLedLayer and LedLayerCountsLoops load them the same way, and the header comment allows reading them without either lock. The class already splits its state into a light half and a layer half, each with its own lock, and records_ and leds_ already sit under the LED record lock. The atomics are the one exception, and a relaxed lock-free read only returns an unordered snapshot that is not tied to the records it describes. So I am making them plain bools with default false and assigning them directly inside the loop. I am dropping the atomic include and rewording the comment so both flags belong to the layer half.

This means every caller of HasLedLayer and LedLayerCountsLoops has to hold the LED record lock now, and those call sites still need a look. The per-record logic stays the same. The flags reset to false on each load, only acting records within min(records_.size(), leds_.size()) count, and only breathing or colour cycling sets countsLoops_. While here I am also value-initialising Rgb colour in ProgramStep and LedRecord. A test should check that the flags reset after loading an empty or non-acting record set. It should also check that a blinking-only set gives HasLedLayer true and LedLayerCountsLoops false.